The vocabulary editor window is missing several things users expect. There is no quick way to type French special characters such as ê, œ, ç or ¿ into the fields. The menus' Ctrl keys lose to the fields' own bindings: Ctrl+A selects all instead of giving "â". The Edit menu's cut, paste and delete items do not act on the focused field. "Online-Hilfe" does not switch the tooltips on and off, and the program is not told about the change. At 640×480, and in the trainer's 800×572 window, fields and buttons stick out of the entry frame. All of this should work, and the tests should pin it down.

Today the editor builds its menus in one long BuildMenus in the main source file, using AddAction, which sets a shortcut when one is given. A shortcut that is set this way does not fire when the focused QLineEdit accepts the ShortcutOverride event for that key. A line edit claims Ctrl+A, Ctrl+Z and similar keys for select-all and undo. So a special-character item bound to a Ctrl key that the line edit claims is dead whenever a field has focus, which is the usual case. The layout uses fixed geometry with a 90-pixel label width, and the trainer window is sized to 800×572. At the smaller sizes the fields plus the dictionary panel do not fit inside the entry frame.

For special characters I want one helper that inserts a CP1252 string at the caret of whatever widget has focus. It should replace the selection, handle a QLineEdit or a QPlainTextEdit, and return false for a read-only field or a widget that is not a text field. Each menu item calls it on the focused widget. The insertion has to go through the field's normal editing path so the existing edited hook writes the change through to the library entry. For the keys, a better route than reordering or removing shortcuts is to watch ShortcutOverride on the editor's own fields and decline the override when the key matches one of the menu's shortcuts. Keys the menu does not use, such as Ctrl+Left for moving by words, stay with the field. Line edits outside the editor keep their usual behaviour.

Because the key now always goes to the menu, a key bound twice would be ambiguous and do nothing. Every shortcut must be unique. Ctrl+F already belongs to "Suchen", so ¿ gets no key. The clipboard items ("Ausschneiden", "Einfuegen", "LoeschenText") should act on the focused field the same way, so a cut or paste also writes through.

For hints, the setup gains the program's initial state and a callback. The "OnlineHilfe" action is checkable and starts checked. Toggling it reports the new state through the callback. Rather than clearing every tooltip, I install the editor as an application-wide event filter and swallow ToolTip events while hints are off. Tooltips then come back unchanged when hints are turned on again. The two "Bedeutung anzeigen" checkboxes get tooltips of their own.

For the layout I narrow kLabelWidth to 84 and add a pass that lays out the fields and the dictionary panel to follow the entry frame's width on resize. The frame is exposed through EntryFrame so it can be checked. While I am at it, the menus move to their own file, and the scheme handling splits into colour and font application for the "Anpassen..." dialog.

The tests need to pin down several things. Inserting at the caret and over a selection has to land in the library entry. The helper must work on a plain-text edit and refuse a read-only line edit and a button. The editor's fields must not claim Ctrl+A, Ctrl+Z or Ctrl+Shift+A, must still claim Ctrl+Left, and a foreign line edit must still claim Ctrl+A. No two actions may share a key. Cut, paste and delete must edit the focused field. Toggling hints must report false and then true, and must block and then restore tooltips; a filter on the field itself sees what the application filters let through. Every visible direct child of the frame, and of the panel inside it, must stay within the frame at 640×480, at 1024×768 and in the trainer's 800×572. The trainer also must not offer the Size640 item.